Stores in the newer packed format cannot be read block by block, because everything decodes blocks as raw fixed-size readings. Reader and writer need one way to decode a stored block, whatever its format. A damaged block should also report whether it failed its checksum, so the damage message can say so.

Right now the block codec only has DecodeBlock, which splits the blob into kReadingBytes records starting at blockFirstMs. The reader's BlockReadings and the writer's Resume both call it on whatever the blocks table holds. With packed blocks from kPackedFormatVersion on, that goes wrong: the bytes are packed and carry a checksum, so splitting them blindly gives garbage or fails. Each caller would have to repeat the format test. I'd rather add one DecodeStoredBlock that takes the store's format, the block number and its first time. It sends older formats to DecodeBlock and newer ones to UnpackBlock with kBlockReadings. The block number goes in because the packed checksum probably covers it, the same way chunks pass level and chunk number through CheckedBytes.

The caller needs to know about checksum failures. So there's an optional bool out-parameter. It is cleared at the start, so the old path reports false. It is set only when UnpackBlock reports PackedFailure::Checksum, and other failures stay "does not read". The reader passes m_tail.Format and feeds the flag to its damage message. The writer's Resume passes the block number it looks up. Tests should check that an old-format blob decodes just as before, that a packed block round-trips, and that a corrupted packed block returns nullopt with the flag set, while a short or malformed one leaves the flag false.